Today an update that is killed or loses power part-way can leave the program folder half old and half new, with stray backup and staging folders in it. The guarantee that either every file is installed or nothing changes holds only while the process keeps running. I want that guarantee to survive a crash. At the next start the folder should hold one whole version again, and the caller's own record, such as the installed version in its database, should match what is on disk.

As the header reads now, extractArchive promises that either every entry is installed or nothing in targetDirectory changes. Besides vetting the entries, the callback only hears about progress and each installed file. The all-or-nothing rule rests on a journal that lives in memory. If a failure happens while the process is alive, that journal puts back every file replaced so far. If the process is killed or the machine loses power, the journal is gone, and the folder is left mixed with backups lying around. Nothing can reason about that state later. The fix I want is to keep the journal on disk in the target folder, written and synced before any file is touched and again once every file is in place. Each move is a rename, so the state of each file can be read back from the files themselves. I also want a public recoverInstall(targetDirectory, callback, errorText). After a kill it either finishes the install forward or takes it back, and it must be safe to cut off and run again. An exclusive lock on the folder stops two processes from installing or recovering there at the same time.

The caller keeps the version in its own database, so it has to follow whichever way the install settles. For that, the callback gets three hooks. journalNote() stores an opaque string with the journal. settled(note, installed) fires before the journal is dropped, and it may repeat after a kill, so it has to be idempotent. fileRestored reports each file put back by a roll-back. The updater overrides the first two and calls recovery at startup. Tests should kill an install at several points and check that recovery leaves either the full new set of files or the old one. They should also check that settled reports the right outcome and that a second recovery run is harmless.